The benchmark, the flow-floor tool and the tests find the project's headers only by bare file names. That works only while every source sits in one flat include path. The sources are moving into subfolders by role: flow, model, device, panel, forms, display and tests/support. Includes should name each header by its folder so the build still resolves them. Notification calls should also read by meaning rather than by bare numbers like 13.

Right now this benchmark includes DataSourceModuleVexaRM.h, FlowManagerVexaRM.h, VirtualScopeVexaRM.h and the rest by bare name. Once those headers live under flow/, model/ and device/, a bare name only resolves if every folder is on the include path. That would hide where each piece belongs and risk collisions. I'll write each include relative to the source root: flow/ for the ring, interfaces, manager and threads, model/ for the scope model and hand-over, and device/ for the virtual driver. The flow_floor tool and the main-form test need the same treatment, and the test rigs pick up tests/support paths.

While I'm here, the start-up in RunFlow calls scope.Notify(kNotifySettingsChanged, 13). The event is already named, but the group is a magic 13. The main-form test passes notification 2 with group 13 for its title checks, so 13 is probably the main window's group. I'll use the named kGroupMainWindow, so the benchmark and the test spell it the same way. This should not change behaviour, since the value stays 13. A test here is really the build itself: the benchmark must compile against the new layout and still start the flow.